Erasing drives needs the same up-front checks that writing an image gets, but today the drive checks only run as part of a job that has an image. Before the erase question is asked, every named drive should be confirmed to exist, be measurable and be openable for writing, and the same drive must not be named twice. All problems should be reported in one run. When a drive is busy, for example because its file system is mounted, the refusal should say it cannot be opened for erasing rather than that it cannot be written.

Right now the only public entry is InspectJob. It inspects the image and then runs InspectDrive on each drive, passing just rules.bWrite. It records which drives opened in a vector<bool>, copies those into arrOpen, and then runs RefuseRepeatedDrives. RefuseImageAsDrive and CheckSizes run only when image.strPath is non-empty. When a write is wanted, ProbeForWriting opens the drive with EOpenMode::WriteDrive and closes it straight away. A refusal there always logs "can't write disk %s: %s.", which is the wrong wording for an erase.

An erase has no image, so it cannot go through InspectJob. The function has an early return false before the image is looked at, and the image and size checks make no sense without an image anyway. It still needs the per-drive half. I don't want to copy that loop into a second function, so I'll pull it out into a helper, OpenDrives. The helper fills arrTargets in the order given, appends the drives that opened to arrOpen, and returns false if any drive failed. InspectJob and a new InspectDrives, declared next to it in the header, both use it. InspectDrives adds only the repeated-drive refusal.

For the message, I could pass a verb string down, or let the caller log it. The rules struct already travels with the job, though, so I'll add bErase to T_TARGET_RULES and hand the whole rules to InspectDrive instead of a bare bool. ProbeForWriting then chooses between "can't open disk %s for erasing" and the existing text. bWrite keeps its meaning of opening the drives for writing, and an erase sets both flags. The header comment on bWrite should say "or erased" so nobody clears it for erase.

Evaluation order matters because every problem should show in one run. In InspectJob the image result goes into a local bImage first. Then the OpenDrives call is written before && bImage, so a failed image never short-circuits the drive inspection. In InspectDrives, RefuseRepeatedDrives comes before && bOpened, so both failures get logged. I'm also replacing the !image.strPath.empty() test with InspectImage's own return value. That is the same or stricter, depending on where InspectImage sets the path; I should check that. Running size checks against an image that failed inspection isn't useful. Repeats are still only looked for among drives that opened, as before. arrTargets is sized to the drive list even when something fails, which the header comment's "in the order given" relies on for the success case.

Other pieces need to move with this. The erase command has to build rules with bWrite and bErase set and call InspectDrives before its question. The test helper CBusyDevices, which fails write-mode opens of one path, moves out of the write-refusal test into the shared CLI test harness so erase tests can reuse it. The harness also learns to dispatch Erase and Checksum. The write-refusal test keeps expecting a line starting with "[ERROR] can't write disk fake-t2: ".

For erase, tests should pin down several things. A busy drive is refused with a line beginning "[ERROR] can't open disk fake-t2 for erasing: ", and the other drive is left untouched. The same drive named twice is refused. A missing drive and a repeated one are both reported in the same run. For write, I should also confirm that an unreadable image still lets drive-open errors and repeats be logged alongside it.